A mistyped command word in vovoziruzu-cli, such as "proces" or "import rosnett", gets only the argument parser's generic error. The same happens when a needed command is left out. Neither says which word was wrong or which commands are valid at that point. The message should name the bad word and the command path it follows, and list the valid commands. Option errors and errors in a command's own arguments should keep the parser's usual message.

Today main catches CLI::ParseError and hands it straight to app.exit. That prints whatever CLI11 chose to say. For a missing or misspelled subcommand, that text doesn't point at the word or list the choices. I want a helper that runs after a failed parse and inspects the parsed tree. It walks down the subcommands marked parsed to the deepest one, building the path as it goes. If that command has no subcommands of its own, the fault lies in its own arguments, and I return nothing so the parser's message stands. Otherwise I look at remaining(). If nothing remains, a command is needed. If the first leftover starts with "-", it's an option problem, so I also step aside. If it's anything else, it's an unknown command word. Each message lists the choices and, below the top level, names the path.

The helper returns an optional string rather than throwing or printing, so main decides. Main uses it only when the exit code is nonzero, which leaves --help and --version alone. Main prints the fault plus a --help hint and returns kExitUsage. The declaration goes in the command header, which needs optional. Tests should cover a top-level typo, a nested typo, a missing subcommand, a bad option falling through, and --help still exiting cleanly.